Reading sums back to the host in the reduction code is wasteful and inconsistent. When an exact sum is assembled, the numerator and denominator residue tensors are each copied off the device with a separate `.cpu()` call. That means two transfers where one would do, and no shared handling of dtype or of tensors that already live on the host. Other host readbacks in the project, such as linear algebra and element picking, are moving to one common path. The sums should follow that path too, so each readback of a numerator and denominator pair happens in a single step and behaves the same way everywhere.

Right now this file reads residues back in three places, and each place does it its own way. `chunk_sums` concatenates the per-chunk parts and then calls `.cpu().contiguous()` on the numerator and the denominator one after the other. The element-by-element branch of `sum_exactly` slices `num` and `den` and copies each slice separately. `sum_all` passes `folded_num` and `folded_den` to `host_vector`, which performs its own `.cpu()`. So every numerator and denominator pair costs two device-to-host copies. None of these places goes through the helper that the linear algebra and element-picking code now use.

I want every readback here to go through `host_int64` from the host_copy kernel header, passing the pair together as one vector. That is how `copy_to_host` and `copy_column_to_host` now read their operands. It keeps one mechanism for moving residues to the host instead of hand-written cat-then-split blocks.

I considered doing the concatenation myself, the way the old linear algebra code did. I'm rejecting it, because that is exactly the pattern being removed elsewhere. It also needs pointer arithmetic over packed layouts, while the shared helper hands back ordinary tensors that I can index.

`host_vector` loses its `.cpu()` and becomes a plain flatten-and-copy of a tensor already on the host. That means every caller has to give it a host tensor. `sum_all` does so through `host_int64`. I still need to check whether anything else in this file calls `host_vector` with a device tensor. If something does, it would now read device memory through `data_ptr`, so I'll search for other callers.

I keep `.contiguous()` on the results. The code below reads them with raw `data_ptr` and fixed strides: `reader.read` is passed `length` as the stride, and `chunk_sums` output is read densely. The helper might return strided or sliced views, and I shouldn't assume it doesn't.

I'm also assuming `host_int64` converts to int64, since the element picker relies on that. The `data_ptr<int64_t>` reads here would fail on any other dtype.

Tests should run the sums on CPU and, where a device is available, on a device. They should compare exact results across the three paths: the chunked sums, the element-by-element fallback near the bit bound, and `sum_all` with its `zero_in_every_row` check on the denominator residues. They should also include a non-contiguous input, so the dense-layout assumption gets exercised.